The source is not formatted consistently. Include order, comment alignment and line wrapping drift from file to file. A clang-format style formatter reflows them differently, so any real change gets buried in whitespace noise. I want the code brought to one consistent layout. Behaviour should not change at all.

In TFileDialog::Execute, the ternary that picks between QFileDialog::getOpenFileName and getSaveFileName wraps after the "=", with the condition on the second line. The ":" branch is then hung under the "?" in a layout the formatter would not produce. Other files have the same problem. Includes are out of alphabetical order. Trailing comments on the QToolButton members are padded to a column the formatter no longer keeps. Long test expressions run past the column limit. I reformat each spot the way the formatter would. Here that means the assignment starts with "kind_ == Open". Each "?" and ":" branch goes on its own line, aligned, and the DontConfirmOverwrite argument continues beneath.

Nothing semantic may move. The start path, toQtFilter(Filter), the nullptr selected-filter argument, DontConfirmOverwrite and the empty-result check must all stay exactly as they are. No test needs adding. The existing tests, including the menu-caption and panel-placement ones, should still pass unchanged. A rebuild would confirm that include reordering broke no dependency on header order.